The udev rule we install grants seat access by USB vendor ID. Each catalogue vendor, including 1d6b, gets a line for both video4linux and scsi_generic. Every USB device has a root hub somewhere among its parents, so the rule hands the logged-in user the SCSI generic node of almost any USB disk. It also duplicates video access that the system's own rules already give. The rule should tag only the generic nodes of volumes the program would actually upgrade, decided by the same INQUIRY identity the program checks. A test should prove the rule and the program agree.

Today the installer test reads the rules file and requires every non-comment line to have one exact form: a SUBSYSTEM of video4linux or scsi_generic, an ATTRS{idVendor} of four hex digits, and TAG+="uaccess". It then checks that the vendors match the product-model and manufacturer tables of the catalogue, pinned to 1d6b, 343b and 3749. ATTRS matches on any parent, and the Linux root hub carries idVendor 1d6b. So the scsi_generic line for 1d6b probably matches every USB storage device on the machine. Keying on USB vendor is the wrong question anyway. What makes a volume ours is its SCSI INQUIRY identity, which the program reads in findUpgradeDevice and inquireDevice.

I want the rule to match on the SCSI device's vendor and model attributes, restricted to a USB parent and to the add event. The video lines should go, so those nodes are left to the system's rules. Checking the text of the rule would only restate it. Instead, the test should evaluate the rule as udev would and compare the result with the program's own decision. For each row I start a SimEnvironment with one camera in a given mode with a given inquiryVendor and optional inquiryProduct. I ask findUpgradeDevice whether it finds the device in a state other than NotFound. Then I open the F: volume through the platform backend and run inquireDevice to get the 36 INQUIRY bytes. Taking the attributes from the same bytes the program sees keeps the two sides from drifting apart. This replaces the catalogue dependency with the backend, volume and mass-storage transport headers.

The attributes have to look as the kernel presents them in sysfs. Vendor is bytes 8 to 15 and model is bytes 16 to 31. A NUL ends the text, and it and any byte outside printable ASCII become spaces, so the fields arrive padded. udev in turn ignores trailing whitespace of an attribute unless the pattern itself ends in a space. My evaluator needs both behaviours or padded values will never match. It also needs three more: alternatives split on "|" with shell globs, SUBSYSTEMS and ATTRS keys satisfied together on one node of the parent chain, and a parent lacking the attribute failing the key even under "!=". GOTO jumps forward to the matching LABEL, and tags form a set.

The evaluator must not be lenient. An unreadable line, an unknown match key, an unknown assignment or a missing label turns into a bogus tag string, so the comparison fails loudly. That also keeps the new rule to the keys the evaluator knows: ACTION, SUBSYSTEM, SUBSYSTEMS, ATTRS, TAG, GOTO and LABEL. The rules file itself has to be rewritten along those lines.

The rows pin the boundaries of the identity check. Vendor "GC" in each mode, "GCXYZ", "LNS41" and "LNS410AD" must be tagged. Lower-case "gc" and the shorter "LNS4" must not. An "UPDATE 2" product is accepted. "FLASH DISK", a product with a leading blank, a generic disk and a Linux file-storage gadget are refused, so any product patterns in the rule are anchored at the start.

For each row the node on the camera's USB port must get exactly uaccess on add when the program upgrades the volume, and nothing otherwise. A remove event must never tag. The same volume on a PCI storage controller with no USB parents must not be tagged either, which forces the rule to require a usb parent rather than trusting the SCSI strings alone.